With final prices on (VAT inside the price), a line whose quantity is fractional is charged the wrong total. For 0.667 × 4.79 the line reads 3.1949 and shows 3.19, but the voucher charges 3.20. Summed over 150 such lines it charges 479.25 where the lines add to 479.24. The amount charged has to equal the sum of the lines as the customer sees them, never a cent above. The hand-written test cases should pin this down for single lines, many lines, and each precision of decimals.

The voucher builds a final-price line's amount by multiplying its net and its VAT by the quantity and rounding each separately. For 4.79 at 21% the net is 3.9587 and the VAT 0.8313. Times 0.667, rounded apart, they come to 3.1950, one ten-thousandth above the 3.1949 the line holds. The line is the unit price times the quantity, 3.19493, rounded once. Over 150 lines that extra ten-thousandth per line adds up to a visible cent. The rule I want is that the price entered is each line's unit price times its quantity, rounded once, so the voucher is the sum of its lines.

Once the price entered is fixed that way, the shown parts still have to add back to it. The code that spreads the correcting cents gave them only to the rates' VATs. With perceptions inside the price, the rest could pile onto the last VAT and push it more than a cent off its rate. Each VAT, then each perception inside the price, should take at most one cent, with the last rate's VAT keeping any rest. This keeps every part within a cent of its rate on its net.

The hand cases use the `FinalDeLinea` helper, which keeps the price without VAT to four decimals the way a letter B line does. One line of 0.667 × 4.79 must give 3.19. One line of 0.667 × 15.21 is 10.14507, stored as 10.1451, and must give 10.15, not the 10.1450 that rounding net and VAT apart gives. 150 and 300 of the 4.79 lines must give 479.24 and 958.47, not 479.25 and 958.50. In the cases by decimals, 0.333 × 99.99 must show 33.2967 at four decimals, not 33.2966, and 33, 33.3, 33.30 and 33.297 at the lower precisions.